Raising the painter's helper threads is split awkwardly today. The work-pool code has a routine that knows all about the painter: Qt's global pool, a two-stage raise, and a list of refused threads. Startup feeds it two lambdas and a nice value. The work-pool code should only provide the general ability to start every thread a pool may have and run something on each. The painter-specific raising policy should live with the rest of the thread-priority code, and Startup should make one plain call. Behaviour at startup should stay as it is.

Right now `preparePainterHelpers` guards itself with a `std::call_once`. It runs the file-local `startEveryThread` on `QThreadPool::globalInstance()`, and each helper calls `raiseAtOnce` with its `SYS_gettid` id. Any thread that is refused goes into a mutex-guarded vector. A task on `workPool()` then waits on a second latch sized to `maxThreadCount()` and calls `raise` for each refused id. Startup supplies both callbacks, built on `raisePainterThreadAtOnce` and `raisePainterThread` with `kPainterHelperNice`. So the policy is split across three places, and the pool module has to know what a painter helper is.

The part that is really general is `startEveryThread`. It sets the expiry timeout to -1, starts `maxThreadCount()` tasks, runs `onThread` in each, and holds each on a shared latch so no thread gets a second start. I'll make it public and declare it in the header. The comment there will say why it exists: Qt has no start hook, and its priorities leave the nice value alone. `preparePainterHelpers` goes away, along with the `<mutex>` and `<vector>` includes that only it used. The painter logic moves into the thread-priority code, and Startup drops its lambdas and the constant. I'd rather do this than keep a thin `preparePainterHelpers` with the callbacks baked in, because that would still leave painter knowledge in the pool module.

Some things are easy to lose in the move. The once-per-process guard now has to live with the new caller, because `startEveryThread` has no guard. A second call on the same pool would queue another full round of tasks. The tasks would probably still run, but `onThread` would run again on threads already handled. The deferred raise for refused threads has to keep waiting until every helper has reported, and it has to keep running off the global pool so the helpers stay free. `waitForWorkPool` will now call `startEveryThread` before its definition in this file, so it depends on the header declaration being included here. I also need to check that the remaining includes still cover `lowerCallingThread`.

A test should check that `startEveryThread` calls `onThread` exactly `maxThreadCount()` times, each on a different thread. It should also check that the pool's expiry timeout is -1 afterwards and that no further thread gets started later. For the moved raising, a test should check that it happens once per process and that refused threads are retried.